The e-mail history handles a campaign with no recorded end badly. It cannot tell a campaign that is still being sent by another running copy of the program from one cut short by a crash. It treats every letter without a "sent" mark as not sent, and the "Отправлено" column has only two states.

I want:
- A campaign still running elsewhere is shown as running, and its letters not yet reached are not counted as failures.
- A crashed campaign is shown as interrupted. It reports how many letters were never sent and how many went out without a server answer.
- The "Неотправленные" filter finds the recipients who really did not get the letter.

Today a campaign whose counts were never written gets its TOTAL, SENDED and calc_NoSended from the letters it recorded. A letter has only two outcomes, 0 or 1, so "not sent" is simply everything that is not 1. That was acceptable while letters were written one by one as they went out, but it cannot describe a campaign cut in the middle. It also cannot describe a letter handed to the server with no reply, or a campaign that another program is sending right now. In that last case the history would already call the pending letters failures.

The letter needs more outcomes. I want four: EmailSent, EmailNotSent, EmailUnknown and EmailPending. The mailer records every letter of a campaign as pending when the campaign starts. It probably marks a letter unknown just before handing it to the server and settles it once the answer comes. Then a crash leaves pending letters that were certainly never sent and unknown letters that might have been delivered. In the history grid both show as a third value, 2, of "Отправлено", next to 1 and 0. I have to check the mailer's write path and the places that read STATUS, because each of them assumes two values.

The harder part is telling "running" from "cut". A flag or heartbeat stored in MASSMAILINGS would outlive a crash and keep a dead campaign looking alive. Instead, the running TMailerManager names its campaign through its own database connection, via NameRunningCampaign. When that program exits or dies, the name goes with the connection. How the history reads this is probably through connection-scoped state on the server; it needs a look at what Firebird offers for one connection to see another.

Counting then depends on that state. For a running campaign, pending letters count toward TOTAL but not toward calc_NoSended. LabelState says the campaign is still going and gives the number of letters not yet sent. For a cut campaign, refused and pending letters both count as not sent, while unknown ones are counted in neither column. CampaignStateText(row) builds the explanation: the interruption, the pending count with a hint that the "Неотправленные" filter will find those recipients, and the count of letters without a server answer. The label follows the current row. The errors button passes recipient ids through a setMailErrorFilter callback, which keeps the form testable without the main window wiring. The filter includes the refused recipient and the pending ones, and leaves out the unknown one.

Edge cases: the running campaign must be detected only while its connection lives. Once that program ends without writing an end, the same campaign must read as interrupted, and its pending letter must count as not sent. The history form has to be reopened to see this, since the state is read when the form loads.

The test should use one cut campaign with five letters covering every outcome, plus one campaign named by a second connection. It should pin the cells of both rows and both label texts. It should check the per-letter STATUS values for the cut campaign and the exact recipient set from the "Неотправленные" filter. Finally it should drop the second connection, reopen the history and confirm that the former running campaign is now reported as cut, with one letter not sent.